A parameter study's CSV today records only the run's envelope and the two optional forebay level limits. The design checks that a single batch run can report (forebay highest and lowest, culvert full, vacuum, design pressure) never reach the study. A study can also sweep only the model inputs, not the design data. I want every design check the study's design data gives to appear in each row, both as pass or fail and, for checks along the culvert, as the first node that fails. A case should count as passed only if all its checks pass, so a sweep can show which designs hold up.

Right now StudyCsvHeader writes "case", then one option per swept InputId from plan.Columns(), then the fixed envelope columns. After those come pass_forebay_max_level and pass_forebay_min_level, each only when its limit is set. AppendStudyCsvRow follows the same shape. The study has no idea of design checks, and its columns can only be model inputs. Now plan.Columns() yields StudyItem values, which may be an input or a design field. So the header loop has to use item.Option() in place of Field(input).option.

The check columns need a fixed, predictable set for the whole study, because the header is written once, ahead of any row. That rules out building them from each case's results. StudyChecks gives a list of checks in CheckKind order: the ones the base design data gives, plus those any factor sweeps. RunCase fills r.checks in that same order, so a row can just walk r.checks and stay lined up with the header. I pass the list into StudyCsvHeader with an empty default, so existing callers still get the old header. Each check gets a pass_<key> column. The keys come from a small CheckKey switch that matches the names listed in the header comment. The two forebay checks are about the forebay itself and have no node. Culvert full, vacuum and design pressure read every node of the culvert, so each also gets a <key>_first_failing_node column. An AlongCulvert helper decides which checks get that column, so the header and the row code use the same rule.

Edge cases in the row. A check's pass is an optional that stays empty when the run failed or that case's data does not give the check, and then the cell is empty, the same as the existing limit cells. firstFailingNode is 0 when no node fails, and I write an empty cell for it rather than "0", because 0 is not a node. When checks is empty, the output must be exactly the same as before.

Tests should cover the header with and without checks, and that the node column appears only for checks along the culvert. They should also check that a failed case leaves empty cells while keeping the column count right, that a node appears only when a check fails, and that Passed() is false when any check is false.